Loading a document with many nodes and a long saved history can be made very slow on purpose. The identifiers of nodes and history states come from the document. The registries that look them up by id hash with a fixed, unkeyed function that anyone can compute. A file whose ids all land in one bucket turns every lookup into a scan, so the load takes roughly the square of the document's size. A load should cost about the same whatever ids the document chose, with lookups staying near linear. There should be a test that fails if this regresses.

Today HashUUID runs Boost's hash_combine over the 16 bytes, starting from a seed of 0. UUIDHash uses it for every map and set keyed by UUID, including the editor's _nodesByID and the state manager's _statesByID. A load fills both from ids that the file supplies. Because the hash is fixed and public, someone can pick ids that all share one value. Each insert and find then walks a single bucket, and a long history turns quadratic. I am switching HashUUID to SipHash-1-3 under a key drawn once per process from std::random_device. I am also keeping an overload that takes an explicit key. I prefer this to checking or renaming ids at load time: those ids are what the undo stack and wires refer to. The key also makes hash order differ between runs, so I need to check that nothing saved, compiled or shown depends on iterating these containers.

To test this without timing, I am adding a helper, ComparisonsToFindEach. It sums size·(size+1)/2 over the buckets of a hashed container, which gives about n when entries spread out and about n²/2 when they share one bucket. I expose it as ComparisonsToFindEachNode on the editor and ComparisonsToFindEachState on StateManager. A shared helper, WithCollidingIDs, rewrites a saved document so that all its ids collide under the old unkeyed hash, which the test keeps as UnkeyedUUIDHash.

The test builds 500 nodes without recording, then commits 2000 moves. It saves, then loads both the random and the colliding text. For each it asserts that all 500 nodes come back, that node comparisons are at most twice the node count, and that the registry holds more than 2000 entries. It also asserts that state comparisons are at most twice the registry size and that the undo stack has 2001 states. For the colliding text it also checks that the first node, the last node and the current state really do share an unkeyed hash with another node. Without that check, the test could pass without exercising the collision. A benchmark over 1,000 to 40,000 states covers the timing side.